When the user moves the sync folder or picks a new one, the next sync start treats the new root as an unexpected change and guards against it, as it does when a folder goes missing. A root the user deliberately chose should instead be remembered as the legitimate sync root from then on.

Today, on the first `startSync` (while `m_started` is false), SyncManager always calls `takeRootIdentity()`. That step probably compares the current root with the identity it has stored and protects against a root that changed under it. So a folder the user just moved or chose is handled the same way as one that vanished or was swapped. The manager has no way to tell these two cases apart, and the caller that performs the move is the only one who knows the change was intended.

I'll add a public `acceptRootChange()` that sets a private flag. On the first start, if the flag is set, the manager calls `adoptRootIdentity()` to record the new identity. Otherwise it keeps `takeRootIdentity()`. The flag is cleared in both branches, so one acceptance covers only one start. I prefer this to clearing the stored identity from outside, because the guard logic stays in one place. The callers in the move and choose flows still need to call it. A test should check that an accepted change is adopted without the missing-folder path, and that a later unexpected change is still guarded.